When a data grid is cut off by the bottom of its window, it sometimes never settles. If its rows fit the grid's whole view but not the shorter part the window actually shows, the vertical scroll range keeps changing, the scroll bar comes and goes, and the processor stays busy while nothing visibly moves. Even when it does settle, the column headings can end up wider than the rows once the scroll bar appears. A cut-off grid should lay itself out once and then rest, whatever its number of rows. Its scroll bar should show exactly when rows lie past the window's edge, its headings should match the rows' width, and Ctrl+End should reach the last row and show it.

Today `DataGrid::updateGeometries` calls `QTableView::updateGeometries` once. If `cutOffBelowItsWindow` reports a cut, it sets the viewport's bottom margin to that cut, then calls `fitScrollRangeToViewport`, which sizes the rows' header to the shortened viewport and recomputes the vertical scroll range, and finally restores the scroll value. The table sets the range for the whole viewport. When the rows fit that whole view, it hides the scroll bar. But once the margin shortens the viewport, the rows no longer fit. The scroll area then finds a range that needs the bar, and showing it triggers another layout. In that layout the table hides the bar again for the whole view, and the cycle has no end. There is a second problem: the bar narrows the viewport after the table has already laid the horizontal header out for the wider one, so the headings run wider than the rows.

The way out is to give the scroll area the shorter viewport's range before the margin is applied. The scroll area decides on the bar while the margin lays the viewport out, so it should see the range that will hold afterwards. I'll have `fitScrollRangeToViewport` take a `cut` and compute against `maximumViewportSize().height() - cut`, or `viewport()->height() - cut`. I'll call it with the cut before `setViewportMargins` and with 0 afterwards. Placing the rows' header moves out into `updateGeometries`, after the margin, because only then is the viewport geometry final. The declaration in the header changes to match.

The headings still need laying out again when the bar appears. I'll run `QTableView::updateGeometries` in a loop of at most two passes. Each pass remembers the viewport width before the margin is applied. If the width comes out unchanged, the loop stops; if the bar narrowed the viewport, one more pass lays the headers out for the new width. Two passes are enough, because the bar's visibility should now be stable after the first fit. Capping the loop rather than looping until the width stops changing guards against any oscillation I haven't foreseen.

The test should cover four cases: rows that fit the shown part (4), rows that fit only the whole view (8), rows that just fit it (9), and rows that fit neither (30). It should first confirm that each count really falls into its case against the measured heights. Then it should check three things: no `rangeChanged` fires over a short wait, the bar is visible exactly when there are more than 4 rows, and the horizontal header's width equals the viewport's. Finally, Ctrl+End should land on the last record, and that row should become shown.